The calculation already tracks a water balance for the road, the slope/external-area plane and the channel, but nothing tells the user when that balance fails to close. If the numerical scheme creates or loses a noticeable share of the water that entered, the results can be wrong with no hint of it. When a part's balance misses by more than 1 %, the user should see a warning in the result warnings. It should name the part, say whether water was created or lost, and give the percentage. A plane the project doesn't have (no external area) should not be reported.

Today AvisosDoResultado gathers warnings about toleravel loss bands, spacing equal to the length and missing runoff, then drops empty strings. The result carries balances for the channel (r.Canal.Balanco), the road (BalancoEstrada) and the external area (BalancoTalude), but none of them is checked. So a scheme that silently gains or loses water goes unnoticed. I will add an AvisosBalanco(p, r, sep) in the balance text module, returning one message per part whose closure error exceeds 1 % of the inflow, and append its output in AvisosDoResultado after the existing warnings. That keeps the balance logic next to the code that already formats it as text, and does not add more branches to the general warnings function.

Each message needs the sign of the error, "criou" when water appears and "perdeu" when it vanishes, plus the percentage formatted with the decimal separator the caller passes. The part names follow the fixed order in the test: the plane "Área externa" first, then the channel. The external-area plane only exists for some road sections. With IndSecao = 3 it must be skipped, so I have to check how the project marks the presence of that area. Something that closes within 1 % must yield nothing.

The test should pin the whole chain. With balanced figures (for example inflow 100, storage 1, outflow 98 on the channel) the list is empty. Dropping the channel outflow to 97 and raising the slope runoff to 182 gives exactly two warnings, 4,00 % created and 2,00 % lost, in that order, and it checks the message prefixes. The same channel message must also appear in AvisosDoResultado. Switching to section 3 must leave only the channel warning.